The performed test songs have no case that separates the two things a real player does to timing. A "played" variant both drifts its tempo by about ±8 % and puts notes about ±30 ms off, so when its import loses the beat we cannot tell whether drift or jitter caused it. We need a variant where the player holds the file's one tempo exactly but each note is still about ±30 ms off. That shows whether the importer copes with jitter alone, keeping the key and a leading melody on their beats, and that no song is refused.

Today Performance builds its seconds table from factor(units, phase), and factor always scales the sine by the constant kDrift. Player decides between two paths on variant_.timing == Timing::Played. One is grid ticks, llround(units * kTicksPerUnit). The other is real-time ticks from performance_.secondsAt plus a jitter in seconds. play uses the same test to decide whether to add jitter, and chords share most of it. So real-time ticks always come with drift, and there is no way to get jitter around a steady tempo.

I want a timing mode that is real-time but steady. The enum gets a Jittered entry next to Grid, TempoMap and Played, plus a helper inRealTime that is true for both Jittered and Played. Player's tickOf and play should ask inRealTime instead of comparing to Played. That way both modes take the seconds-plus-jitter path and differ only in the tempo curve. For the curve, I make the drift amount a parameter. Performance and factor take a drift argument. Player passes kDrift when the timing is Played and 0.0 otherwise, so a Jittered performance has a factor of exactly 1.0 and its seconds grow linearly at kSecondsPerUnit.

The other way would be to branch inside Performance on the variant, or to skip Performance for Jittered and compute seconds directly. Passing the amount keeps Performance knowing nothing about variants and keeps one code path for real-time ticks. The conductor's TempoMap loop also calls factor, so it passes kDrift explicitly. That keeps the tempo events drifting ±8 % as before. A Grid variant also gets a zero-drift Performance now, but tickOf never reads it for Grid, so nothing changes there. The phase is still drawn from dice_ for every variant. Keeping that draw in place means the dice sequence, and with it the jitter that follows, stays the same for existing seeds.

For the list, I add "jittered ±30 ms at one tempo, broken chords, 4/4" to performedVariants. It is format 1, not piano-first, so the test expects its melody back on beat. That name is longer than the others, so the report's kNameWidth goes from 46 to 50. The conductor should probably write a single tempo event for Jittered, the way it does for Played. Its non-TempoMap branch needs a look to confirm that.

In the tests, the check that played melodies keep every pitch in order should cover both real-time modes through inRealTime. The main import test gets a new name and comment. No song may be refused, and unless the player drifts from the file's tempo, the key must be found and a leading melody must come back on its beats. The reason is that ±30 ms stays within half a sixteenth at this tempo. The part of that test that skips some variants before checking the key still needs a look. It has to let Jittered through while still skipping Played, so that the new variant is really held to keyRight and to onBeatAndPitch == melodyNotes.